The pack command has a test showing text is spelled the way the program stores it, but the state-set path has none for its comment. I want the same guarantee pinned there: accented letters fold to plain ones, characters the program cannot store are left out and counted. Otherwise a regression would slip through.

The comment comment on mergeState says the comment is stored as typed text is, and that `refused` counts the characters left out. But mergeState sits inside the file's anonymous namespace, between fetchState and the code that reads the state block, so a test cannot call it. Going through a live client and shared memory to check a spelling rule would be heavy. I'd rather close the anonymous namespace just before mergeState and reopen it right after, so only this function becomes visible. The header probably needs a declaration too, which still needs a look. The test then needs ipc/Blocks.h for StateBlock and BusClient.h.

The test feeds the JSON comment "Malmö tower ✓" and expects block.comment to be "Malmo tower ". The ö should fold to o without counting as refused. The check mark should be dropped, leaving the trailing space, and refused should be exactly 1. This pins that folding and refusing are kept apart.